Today a delete, whether it comes from the UI or from a remote "INT:" name, refuses any path that passes through a name reserved for the service's temporaries. Leftovers then pile up on the medium with no way to remove them: files from an earlier build named by process id, or from runs that have ended. A delete should reach a temporary that nothing can still be writing. It should keep refusing, with error 44, one that this process or a running copy of the service may be writing, and that holds on media that ignore case too.

Right now confine turns down a path whenever any name on its way is reserved for temporaries, and directoryFormat passes that refusal on. Every operation, delete included, gets the same answer for a reserved name. That protects files still being written. It also leaves orphans the user can never clear, so the refusal is too broad for a delete.

I don't want to drop the check, because copy, save and the other operations should still never touch temporaries. I'll give confine and directoryFormat a Temporaries mode that defaults to Refused, and only the delete path passes Leftovers. Under Leftovers a reserved name is let through unless temporary_file::inUse says it may be live. inUse only counts names in the "<number>.<serial>" form. A name like ".~DMM-Temp.x" is reserved but not of that form, so nothing writes it and it can go. A number equal to this process's run() is live. Otherwise I ask platform::isRunningCopy about the process behind the number. For an old pid-form name that is the number itself. For a run it is the low pid bits. That only works if run() carries the pid, so run() gets bit 61 set, drawn bits in the middle and the pid in the low 22 bits, below kPidBound. An old-style pid can then never be mistaken for a run.

The edge cases are these. Case matters because a medium may ignore it: ".~DMM-TEMP.<own run>.4" is the same file as ours and must still be refused. That probably depends on isReserved matching without regard to case, which I should check. A reserved folder may sit in the middle of a path, as with a file inside a running copy's folder, and that must be refused too. A run from an ended process, with the pid bits of a dead pid, must be deletable. Runs longer than 19 digits make runDigits fail, so those names count as not in use.

The test plants each case under the internal root and deletes it through the door its name suits: the UI for plain paths, the remote for quoted "INT:" names. It checks the return code (0 or 44), the last report (OPER_TYPE_DEL, STATUS_END with the same code) and whether the file still exists. A RunningCopy fixture supplies a live foreign pid and endedPid supplies a dead one.